The blocking-work pool is a fixed, process-wide pool of four threads that cannot be replaced. Tests that exercise blocking file work, such as downloads and their cleanup, cannot run it on a pool sized for the test. They also cannot be sure that pool's threads have finished before the test ends. Tests need a way to give the blocking pool their own size for a scope, with that pool drained when the scope closes.

Today `blocking_pool()` lazily creates a function-local static `boost::asio::thread_pool` with four threads and returns it forever. Nothing can swap it out. A test cannot get a different thread count to probe behaviour when workers are scarce, such as one thread. It also cannot make sure its queued work has drained before it tears down temporary directories. I want a scoped guard. While it lives, `blocking_pool()` returns a pool the guard owns. When it goes, the guard restores whatever was there before, joins its pool and frees it.

I'll keep the override in an atomic pointer that `blocking_pool()` checks before falling back to the static. The constructor exchanges in the new pool and remembers the previous one, so guards can nest. The destructor stores the previous pointer back first and only then joins, so nothing new lands on a pool that is going away. The guard must not be copyable. The header should also document the pool's contract: posted work must not wait on other work in the same pool, or a small pool deadlocks. It should also say that no blocking work may be in flight across a swap, since the atomic only makes the pointer visible and does not move queued work. The first user is probably the new download tests, which need running work to finish cleanly.